Removing many cells from the per-token store costs one full pass per cell. Each removal filters every eager row, locks the int8 tier again, and compacts the dense-key arena again. Bulk eviction and deletion therefore scale with cells times rows. Removing a batch should cost about one removal, and the store should end up exactly as if each cell were removed in turn.

Today `PerTokenStore::remove` handles one cell at a time. It compacts the eager rows in a single sweep, erases the cell from `int8_tier_` under that tier's mutex, and subtracts the cell's token count from `token_rows_total_`. It then calls `drop_dense`, which releases the cell's view through `keys_`. The base `VectorIndex` gains a default `remove_many` that loops over `remove`, so for this store a batch still repeats the whole-structure work once per cell. I will override it. I will lift the row-compaction loop into a helper that takes a predicate. The batch version sorts a copy of the ids and tests each row with a binary search, which also makes a duplicated id harmless.

For the int8 tier I will add an `erase_many` that takes the lock once and stops early when the cache is empty. I will split `drop_dense` into `forget_dense`, which reports whether the cell had an entry, and the release step. That lets me gather the held cells and hand them to `keys_->release_many` in one call. `forget_token_count` factors out the statistics update so that `remove` and `remove_many` share it. Tests should compare a batch that includes repeated and unknown ids against sequential removals. They should check `len()`, the order of the remaining eager rows, and the state of the dense views.